The text list that holds a column's strings keeps every text in one contiguous, ever-growing buffer indexed by 32-bit offsets. Large columns therefore hit a total-size ceiling, and each growth can reallocate and copy everything stored so far. Storage should grow in pieces and hold much more text. Every text must still read back exactly, whether it is empty, tiny, or larger than the usual allocation unit.

Today `TTextList::Add` calls `CheckArena` against the current byte count and records `fBytes.size()` as a 32-bit start. It then appends the text to `fBytes`. One string holds all the bytes, so the 32-bit offset caps the total, and appends periodically copy the whole buffer. I want to store bytes in separately allocated blocks instead, with each start packing the block index in the high bits and the in-block offset in the low `kBlockBits`. A start's offset has to fit below the block bits, so I open a new block when the last one has already used a full block or lacks room for the text. A text longer than a block gets a block sized to fit it. Blocks double from 256 bytes up to the full size, so small pools stay small. Running out of block indices throws "Too many texts in one column".

The indexing operator and `Size` probably need rework too. A text's end can no longer be taken from the next start when that start lies in another block. The test should cover empty texts between others, sizes just around 256 and around the block size, texts of exactly one block and of three blocks, and a few thousand mixed sizes. Each text's first letter should differ from the rest, so a shifted offset is caught.